The HR walk test, where a family-member record is edited, is unreliable. It taps the contact cell's address field without first making sure that row is positioned where the on-screen keyboard leaves it visible. It also clears the field in a way a real user wouldn't. The long address typed afterward should wrap inside the cell, and the table should re-measure the row so the "editing" screenshot shows what a user actually sees.

Right now the test triggers edit mode, waits half a second, lays out the table, grabs the ContactInfoCell at row {2, 0} and taps its addressTextView. Nothing ensures that row sits above where the keyboard appears, so the tap and the screenshot depend on the initial scroll offset. I'll scroll row {2, 0} to the Top position before layoutIfNeeded so the cell is definitely placed. I'll also replace clear() with selectAll(), so that typing replaces the old address through the normal input path, as a user would do it.

The long Chinese address has to wrap. In the cell, the text view gets WidgetWidth line wrapping and the horizontal scroll bar turned off. TableView::placeCells currently skips any row already in shownCells_, so a visible row whose height was dropped is never re-measured. I'll make it re-measure shown cells too. willDisplayCell should still fire only for newly requested cells. The test should pin down that the screenshot shows the wrapped address in a taller row.